The solver's lower bound uses each pattern table only as it stands, so deep positions take long to search. The puzzle's mirror is an exact symmetry of the moves, and a table looked up on the mirrored position gives another admissible bound. The solver should take the best of these bounds as well, so searches finish sooner without ever overshooting.

Today Solver keeps up to kMaxTables pattern tables. Each node carries one layout and one exact distance per table in fixed arrays, and the heuristic is the maximum of those distances, whether computed in LowerBound, at the root in ShortestPath, or in Search. Since the mirror maps legal moves to legal moves and the goal to itself, the distance a table gives for the mirrored position is also a lower bound. The maximum over both lookups stays admissible and is often larger. I'll treat each (table, mirrored) pair as a view, up to twice kMaxTables. Per-node layouts, distances and the prefetch index arrays then get sized by views rather than tables. One Distances helper and one Bound helper replace the three places that take the max, so they all agree.

There is one edge case. A table whose goal tile cells the mirror only permutes among themselves answers the same mirrored, so it gets no second view. That saves memory traffic. Child generation still has to update each mirrored view's layout correctly, and that code needs a careful look. Tests should pin down that the mirror fixes the goal, is an involution, and commutes with moves, because otherwise the bound could overshoot.